Each program that links the platform graphics library has to spell out the icon and metafile class list by hand at start-up. Some programs forget, so icons and metafiles quietly go missing there. Handing the classes over should take one simple call, made the same way everywhere.

Today the header comment in this file tells callers to write SetPlatformClasses({&ClassOf<TIcon>(), &ClassOf<TMetafile>()}). The fuzzers, the CLI's RunCli and a loader test each copy that line. The GUI programs and screenshot tools probably never make the call, so their registries lack the icon and metafile rows. I am giving the platform library a single entry point, InstallPlatformGraphics, and having every main or initializer call it once, before QApplication is built. I'm not folding the class list into this library, because it must not depend on the platform one. The comment still has to explain the rebuild rule: handing the classes over after the registries exist rebuilds both, keeps rows in table order, and drops formats registered by hand in between.

RunCli loses its call, so whatever main wraps it probably needs one too. That still needs checking. The loader test's static initializer goes away, which relies on the test program's main installing the classes. The test should pin that PlatformClasses().icon is non-null rather than trusting a local flag. The skips for PNG and Targa become hard assertions.